The names of the category, cuisine and cooking-method tables and their value columns are typed out by hand in several places: the lookup popup, the main window's category filter, the export code and its tests. The popup also keeps its own list of the three kinds, apart from the schema that creates those tables. If these copies drift apart, a popup or export quietly reads or writes the wrong table. I want the schema's description of each lookup table to be the only place these names live, and every lookup user to refer to it. Behaviour and messages should stay as they are.

Today `LookupPopup` takes its own `Kind` enum (Category, Cuisine, CookingMethod). `kindOf` maps it to a static `LookupKind` row by indexing an array with the enum value. Each row holds the table name and value column as literals ("Categories"/"Category", "Cuisine"/"Cuisine Type", "Method"/"Cooking Method"), followed by the prompt and message texts. `refill` and `store` build a `LookupStore` from those two strings. The NUL-check label in `refill` is the table name plus " value". The schema already describes each lookup table with its `table`, `valueColumn`, create statement and defaults, so the popup is a second source of truth for the same facts.

I plan to make `LookupPopup` take `RecipeSchema::Lookup` directly and drop `Kind`. The `LookupKind` row then holds a reference to the schema's `LookupTable` in place of the two strings. The popup-only texts stay in the row, because the schema has no reason to know about "Add Cuisine Type" or the load-error wording. I could instead keep `Kind` and translate it to a `Lookup`, but that keeps two enums that must agree, which is the very problem I'm fixing. Holding a reference is fine only if `lookupTable` returns something with static lifetime. The `LookupKind` array is a function-local static built from it, so I need to check that `lookupTable` hands out a reference into static schema data and not a temporary.

The array is still indexed by position, now through `size_t(table)` because `Lookup` is a scoped enum. So the rows must stay in the same order as the enumerators: Categories, Cuisine, Method. I'll note that in a comment next to the array. The error label becomes `m_kind.lookup.table + " value"`, which gives the same text as before as long as the schema's table names match the old literals. The odd "Catagory" spelling in the category prompt and the empty prompt title stay as they are; this change is not about wording.

Other code has to move with this. `LookupStore` needs a constructor that takes a `LookupTable`, probably reading `table` and `valueColumn` from it. `RecipeForm::attachHelpers` passes `Lookup::Categories`, `Lookup::Cuisine` and `Lookup::Method`. `MainWindow::LoadCategoryFilter` fetches the categories through `lookupTable(Lookup::Categories)`. `ExportLookupData` takes the table description in place of two strings, and its test changes to match. The popup header now includes `store/RecipeSchema.h`. App's table creation, which previously included the schema from `app/`, now calls `RecipeSchema::createTables` with a message callback. The per-table creation and default seeding leave App, so the schema in the store layer can be reached from the popup and the exporter. `RecipeForm` also reads columns through `RecipeColumnId`, along the same lines.

There are edge cases to check. Any remaining caller that still passes literal names to `LookupStore` or `ExportLookupData` must be found, since leaving a literal in place brings the drift back. I also need to confirm that `createTables` still reports failures through the dialog, as the old App code did for both the Recipes table and each lookup table.

For tests, the existing export test should still pass unchanged in outcome. Inserting into Categories through `lookupTable(Lookup::Categories)` should store each distinct non-empty value once. Writing to Method on a file without that table should log exactly "Warning: Could not insert lookup value 'X' into Method: no such table: Method", which ties the schema's names to the old literals. I'd also like a check that each `Lookup` value leads the popup to the matching table, so a reordered array shows up as a test failure and not as a cuisine list full of categories.